In the PressAndRelease test, the anonymous struct that describes each click case is declared over several lines. As a result it reads heavier than the short table rows it types. I want that declaration tidied so the case table is the part that stands out. Test behaviour should not change.

Inside OnlyAReleaseInTheLastPressedCellMovesItsTile there is a local table, clicks. Its element type is an unnamed const struct with a what label, the press and release coordinates as int32_t, and the expected Calls. That struct spreads across five lines ahead of rows that each fit on one line. It is only a row shape, so I will write it on a single line directly before the clicks[] initializer. The members keep their order and types, so every brace-initialized row, such as "one point" with slides14 or the empty {} for the strip beyond the grid, still binds the same way.

Naming the struct or hoisting it to the fixture would also work. But nothing else uses it, so keeping it local and anonymous is the smaller edit. The single line is long, and it may need checking against the project's formatter settings so it isn't reflowed back. This is purely cosmetic, so I need no new test. The existing cases have to keep passing with the same expected calls.